The main window exposes every one of its widgets as a public member: panels, entry fields and buttons. Any code can read or change them, and nothing shows which parts other code is meant to use. That means widget layout details leak into the rest of the program. I want those widgets to be private to the window. Other code that legitimately needs to set the start row or trigger printing should do so through small, named operations on the window. Tests still need to reach the widgets directly, and the window must look and behave exactly as it does now.

Today the header declares the panels, the roster and help panes, the six entry controls and the eight buttons as public pointers. The GUI tests poke them directly, for example w.ReadButton->click() and form->StartRowEdit->setText(...). Other code probably does too, since a run that ends early offers to go on from the next row and has to write the start row somewhere. I want to move the whole block under private and give the narrow public surface explicit names. SetStartRow(int) will put the number into StartRowEdit. PressPrint() will click PrintButton, so it does nothing while the button is disabled, exactly as a user's press would.

The snag is in this file. The entry panel is built from two tables, kEdits and kButtons, which live in the anonymous namespace. Each row holds a pointer to a member, such as &TMainWindow::DocNoEdit or &TMainWindow::ClearButtonClick. Once those members are private, forming those pointers at namespace scope is an access error. I can't befriend an array in an anonymous namespace.

I see two ways out. The first is to make the arrays local statics inside buildEntryPanel. The second is to declare a private nested struct, Places, in the class and define its static arrays out of line. I prefer the nested struct. A nested class has the enclosing class's access, so the initialisers compile, and the layout data stays a separate table next to EditPlace, ButtonPlace, kEditHeight and kButtonWidth instead of swelling the builder function. The header only needs a forward declaration, struct Places;, in the private section. The two loops in buildEntryPanel then iterate over Places::kEdits and Places::kButtons. The row contents (names, positions, widths, heights and tips) stay as they are, so the panel is laid out identically.

For tests, I'll add a friend declaration for a TMainWindowAccess struct. A test-side header, mainwindow_access.h, will supply a ui(w) helper, probably returning something that forwards to the private members. Each test then writes ui(w).PrintButton and so on instead of w.PrintButton. That keeps the tests' intent unchanged while production code loses the back door. The dialog tests and the print-run GUI tests need this rewrite throughout, including the cases table in KeysAUserTries and the enabled-state checks during a preview run.

Beyond the tests, I still need to look at every other place outside TMainWindow that touches these widgets. The application class and the print-run code are the likely ones. The early-stop path that refills the start row should call SetStartRow. Anything that triggered printing by clicking the button should call PressPrint, so the disabled-button behaviour is preserved rather than bypassed. If I find some other outside access, I'll either add a similarly narrow operation or question whether it belongs there at all. RosterDialog and the print-run state stay public for now.

What the tests should pin down is that nothing observable moves. Every key in KeysAUserTries still reaches the same button by object name. The roster dialog still opens in the expected directory. During a preview run, Print, Read and Clear stay disabled while Preview stays enabled, and Print comes back afterwards. A test of PressPrint while a run is waiting should show that it starts nothing. A test of SetStartRow should read back the decimal text in the start-row field.